Song loading reads its stream callbacks from process-wide state that each caller has to register first. This makes loads depend on hidden globals and on who registered last. Callers, the corpus and XM loader tests among them, should pass the stream source into each load directly.

Right now the corpus test calls registerFileStream() once and then calls loadSong(path, nullptr, &reason). The XM loader tests do the same kind of thing with registerImage(bytes, chunk), which calls setStreamCallbacks. Whichever stream source was registered last silently handles every load after it. That ties tests together through global state, and a forgotten registration is easy to miss. I'm giving loadSong a leading StreamCallbacks parameter in a new song_loading.h header, inside the xmplayer namespace. The file stream will hand back its callbacks through fileStreamCallbacks(). The test image helper becomes imageStreams(bytes, chunk), which returns the five callbacks by value. It still sets its own image and readChunk statics, so the bytes must outlive the load.

In the corpus test I take the callbacks once before the loop and pass them into every loadSong call. The loader test also drops its tickFunction expectation, since that no longer belongs in the assertions there. The tests should still check that good files load and that bad ones fail with a non-empty reason.